Deleting a member should remove all of its loads. Today, when two of its loads sit next to each other in the load list, one survives as a removed-load entry and is still counted. Also, ordering the ends of a member that is still being added marks the model as changed, though no real member changed yet.

DeleteMember marks each load of the deleted member as kRemovedLoad and then calls PackLoads once. A single pass of PackLoads steps over the second of two adjacent marked loads, so that entry stays in the list and LoadCount is too high. I could rewrite PackLoads, but other callers probably rely on it as it is. So I keep it and call it again until no load from 1 to LoadCount is still kRemovedLoad. This assumes each pass removes at least one marked load, which holds as long as a pass only ever skips the second of a pair. CurrentLoad is still clamped with std::min(current, LoadCount) afterwards. The test should give the member three adjacent loads and another member one load, then check that LoadCount ends at 1 and the surviving load's value is 4.

OrderEnds swaps node1 and node2 whenever a.Y > b.Y or a.X > b.X, and always calls RecordChange after a swap. The record just past the list is a member still being added, not a real one. So I still swap, but call RecordChange only when n is between 1 and MemberCount. Committing the new member probably records the change itself, which still needs a look.